Renaming a device from the devices page opens its own plain dialog. The home screen's device cards open a different one, which shows the IP as a placeholder and lets you remove a name. From the devices page you cannot take a name away again. A failed save also pops up a separate alert and closes the rename dialog, so whatever was typed is lost. Renaming should work the same from both places. The devices page should open the dialog the home cards already use: a name can be removed, and a failed save says why inside the dialog, which stays open so the user can try again.

Right now DevicesPage::rename builds a QDialog by hand. It has the object name "renameDialog", a label, a line edit called "renameField", and Save and Cancel buttons. When the dialog is accepted, saveName runs. It awaits m_names->setOwnerName and, on failure, shows Dialogs::alert with the failure text. Because that happens after accept, the dialog is already closed when the error appears. The dialog also has no way to remove a name. The field's starting text comes from m_model->nameOf(device), and the test relies on that being empty for an unnamed device rather than the grid's "Unnamed device" placeholder. Meanwhile the home page's cards use showDeviceNameDialog. That dialog already shows the IP as placeholder, offers a Remove button only when a name exists, and shows failures in an error label while staying open.

The simplest fix is to reuse that dialog instead of patching this one. It is tied to HomeController and DeviceIdentity, though, so I'll move it into shared widgets. It should depend only on OwnerNames and take a small request of mac, ip, current owner name and a suggested name. Storing becomes a single names.setOwnerName call, because the identity store already treats a name that is empty once cleaned as a removal. A `saved` callback runs after success, and the devices page uses it to reload through a QPointer guard. rename then collapses to one call that passes device.hostname as the suggestion and m_names->ownerNameOf(device.mac) as the owner name. saveName and the QDialog, QDialogButtonBox and QPushButton includes go away. The home list and the screenshot tool switch to the shared header and compute IdentityRules::networkName themselves.

I'm choosing to extend the shared dialog over adding a remove button to the page's own dialog. Two dialogs would keep drifting apart, and the error handling in the shared one is the behaviour we want anyway.

The fake OwnerNames in this test stores everything it receives, including empty names. It has to mirror the real store: if the trimmed name is empty, remove the entry, and otherwise insert the trimmed value. Otherwise the remove path would leave an empty string behind and the test would fail. I also need a helper that finds the open dialog by its "deviceNameDialog" object name under the page's window and returns it only when visible. After a save the dialog is accepted and may still exist, so checking visibility is what tells us it closed.

Edge cases. The first F2 on an unnamed device must open with an empty field, the IP as placeholder, and no Remove button. Saving " Living room router " trims it, updates the model, and closes the dialog. A second F2 shows the stored name and a Remove button. Remove clears the entry and the grid falls back to "Unnamed device". One thing to check: whether device.hostname as the suggestion ever fills the field for the test's first device. The test expects the field to start empty, so that device probably has no hostname.

For the failure test I'll set fail, type "Hall", and click Save. Then I check that the "deviceNameError" label becomes visible with the deviceNameNotSaved text, the dialog is still visible, Save is enabled again, and nothing was stored. That replaces the old loose check for any top-level widget.